Directory search is written twice, once per platform. The Windows and POSIX back ends each carry their own full copy of the recursive walk: mask matching, the order of files and subfolders, and the building of subfolder paths. The two copies can drift apart, and every fix has to be made twice. Make the search behave the same everywhere. Keep each platform's code down to reading the entries of a single folder.

Right now each platform file has its own anonymous-namespace Walk plus a FindFiles wrapper. On Windows, Walk uses FindFirstFileW/FindNextFileW, tells folders apart by FILE_ATTRIBUTE_DIRECTORY and appends "\\" to subfolder paths. On POSIX it uses opendir/readdir, asks DirectoryExists on each full path and appends "/". Apart from that, both skip "." and "..", match files with MatchesMask, list a folder's files before going into its subfolders depth first, and return quietly when the folder can't be opened. Everything except the read loop is duplicated. I'll reduce each back end to a detail::ReadDirectory(dir) that returns entries of name plus IsDirectory. It takes the folder with its trailing delimiter, drops "." and "..", keeps file-system order, and returns an empty list on failure. The shared file then gets a single Walk and FindFiles that use PathDelim() rather than a hard-coded separator.

The one alternative I'm rejecting is a per-entry callback or iterator. Returning a vector is simpler and has the same cost, because the old code already held subdirs until the folder was finished. The header needs the TDirEntry declaration and ReadDirectory under detail. A test should pin down a few things: files come before subfolder contents, a non-recursive search skips subfolders, the mask still applies, and a missing folder yields an empty result.